The agency dialog still writes French elisions with a straight typewriter apostrophe ("l'agence", "n'est pas"). Elsewhere in the application the visible text is being moved to proper French typography, with the typographic apostrophe (’) and a non‑breaking space before colons and question marks. The agency dialog's form label, status line, save refusal and removal question should match, so the interface reads as one consistent, carefully set French text.

In AgencyDialog, four user-facing strings still use the ASCII apostrophe. They are the "&Nom de l'agence" form label in buildControls, the status text set in showAgency when an agency is set, the "L'agence n'est pas enregistrée" heading passed to refuseSave in save, and the "Ne plus écrire au nom de l'agence" question in removeAgency. The colons and question marks in this file already carry \u00a0, so spacing needs nothing. The only gap is the apostrophe. The owner form, register window and lease revision dialog are getting the same treatment, so this file should follow.

I am replacing each straight apostrophe by a literal ’ inside the QStringLiteral rather than an escape. The file already holds literal non-ASCII characters such as é and °, so the source is plainly read as UTF‑8. A literal keeps the text readable for whoever edits the wording. A shared helper for elisions would be overkill for fixed strings. The ofName helper from typography.h that appears elsewhere serves a runtime name, not fixed text.

One thing to watch is the "&Nom" label. The ampersand mnemonic is untouched, so Alt+N still works. I must not alter identifiers or object names, only display text. A test should check that the agency dialog's visible strings contain no U+0027. Any test that compares exact message text, such as the refuseSave heading or the removal question, needs its expected text updated to the ’ form.